The sandbox's simulated shop and account expose more than their callers need. The shop publishes its two reply texts as public class constants, and trivial one-line members are defined away from their declarations. I want leaner, easier-to-read sandbox helpers that behave exactly as before, so tests and scripts see no change.

Right now SimulatedShop declares SuccessAnswer and KeyErrorAnswer as public static QByteArrays and defines them at the top of the source file. Only notify() uses them in this file: after recording a notification, and unless a forced failure applies, it answers with plain text chosen by whether notification.act equals m_key. Callers probably don't need these constants, since a test can just compare the reply to the literal text. I'll write "success" and "key error" in place in notify() and drop both statics from the header. failNext() only sets m_failuresLeft, so I'll define it inline in the class, as I'll also do with the account's small setters.

Before removing the statics I need to grep for SimulatedShop::SuccessAnswer and KeyErrorAnswer in tests and other sandbox code. Any use there has to become a literal, or the build breaks. The bytes on the wire must not change. A test should check that a notification carrying the shop's key gets exactly "success" and any other gets "key error". It should also check that failNext(count) still makes the next count notifications get HTTP 500 while still being recorded, as the header comment promises.